Bullets in lists made by office programs are not recognised. Their bullet is set in a symbol font such as OpenSymbol, so the text holds a private use character (OpenSymbol's reads U+F015), not "•". Such a line does not open a list item, and that odd character goes into the output text. The layout also goes wrong: a short line after a one-line item that happens to sit near the item's centre is taken for centred text and joined to the item. These bullets should open list items and be written as "•". A line should continue an item only when it lines up under the item's text.

The marker test in isListMarker matches a fixed set of bullets, dashes, numbers and letters, so a lone private use character fails it. opensList then says no, and the line is handled as ordinary text. In the test for whether a line continues a paragraph, the centring check comes early. If both lines are centred between mLeft and mRight, or centred on each other, the lines are joined before any indent is looked at. A short bullet line and a short line below it can pass that test by chance. For a one-line paragraph, the only indent check rejects a next line that starts right of the first line, unless the first line opens a list. A line that starts further left, at the margin under the bullet, is never rejected.

I treat any single character from U+E000 to U+F8FF as a marker, in a separate isSymbolMarker that isListMarker also calls. These characters can't be mapped one by one because the glyph a symbol font draws for them is unknown, and a bullet is by far the likeliest. In build, when the paragraph is a list item, the first word of the first segment of the first line goes out as U+2022 if it is such a character. I copy the Word and change only its text, so its box stays as it was. Multi-character private use words don't count as markers, so stray icon text in a long word is left alone.

In the joining test I work out listItem once, from the paragraph's first line. It turns off the centring shortcut, because a list item is not centred text whatever its lines' centres are. It also replaces the old opensList(first) exception in the indent check. I then add a check in the other direction: in left-to-right text, the next line's left edge must be within tolerance of the left edge of the first line's second word, which is the text after the bullet. Mirrored text skips this check for now. It reads first.words[1], so it relies on a line that opens a list having a second word. I still need to make sure opensList guarantees that.

The header needs the new static declaration. The test sets a U+F015 glyph at x 84, then "Hire two" at 96 on the same line, then "Next review soon" at 72 on the next line, with margins 72 to 400. The result should be two paragraphs, "•\tHire two" and "Next review soon", with the first marked listItem. That covers the bullet being written as "•", the item being detected, and the second line staying apart from the item.